The splash with the company logos is slow to start and makes the loading screen before it stutter. The logos' decoded pictures are pushed to the display during the loading screen's frames, which should stay short. On top of that, the splash sleeps for a fixed pause before its first frame, and the game's sound list is read at a moment where the wait shows. The logos should be decoded early without touching the loading screen's frames, and the splash should wait only as long as decoding needs. Uploads and the sound list should happen while a logo is held on screen, where a longer frame looks the same.

Today LogoScreen::Init creates the black backdrop and then, inside a default TextureManager::DecodeAhead, creates a sprite for each logoN.jpg present in the data. Those textures join the manager's pending list, so FinishDecoded uploads them in whatever frames run next. Then Pause computes an end time 100 ms out from the platform clock, runs LoadMenuStep until that time or until the menu has nothing left, and sleeps whatever remains. After that, PictureLoaded asks each texture for GetDeviceTexture, which finishes and uploads every logo right there in Init. The splash therefore pays a fixed sleep and a full round of uploads before its first frame, and the loading screen's frames also carry logo uploads they gain nothing from.

The texture side now offers DecodeAhead with Upload::WhenUsed. Textures begun under it still decode on the threads but stay off mPending, so frames never upload them. Texture::HasPicture waits for the decode and answers without uploading, and it finishes a broken job at once so the failure is reported and the texture is left empty. With that, I split the logo requests into a Prepare method guarded by mPrepared. The idea is that whatever shows the loading screen can probably call it early so the decodes run behind those frames; that call site still needs a look. Init calls Prepare too, which does nothing if the logos were already asked for. Init then resets mPrepared so a later Init starts fresh.

The pause goes away. PictureLoaded switches from GetDeviceTexture to HasPicture, so the wait lasts exactly as long as the decodes take, and a logo that fails is still dropped while the rest keep their order. I keep InData so a logo missing from the data is never requested. I considered keeping the timed pause and just changing the upload mode, but a fixed sleep is pointless once the wait can be tied to the decodes. The upload work then has to go somewhere, and the held-logo phase is where a long frame shows nothing different.

So LoadMenuStep becomes LoadBehind, and it does one piece of work per call, in order of need. First it finishes one held logo that still AwaitsUpload; the logo being shown has already gone up on its first draw. Next it asks SoundManager to begin its deferred work. The intent is that the sound list is read there and then checked in the background until the menu looks up its first sound, though how BeginDeferred reports progress probably needs checking on the sound side. Last comes the menu's LoadStep, as before. Run still calls this only while mLogoAlpha is at or above 1 or when there are no logos. The clock include and kSleepAfterInit are no longer needed, and the SoundManager header comes in.

There are a few edge cases. AwaitsUpload dereferences the sprite without a null check, which holds because mLogoSprites only receives logos that loaded. Prepare returns without setting mPrepared if there is no SpriteManager, so a later call can still try. A truncated JPEG has to come out of HasPicture as false and already reported, not fail later on first draw. And if a held texture is unloaded before use, nothing in the frames' pending list may still point at it.

Tests should pin down the texture behaviour. A WhenUsed texture must stay pending and count nothing in GetPendingCount. HasPicture must neither upload nor log a texture creation. A broken picture must be reported once and end up with zero size. Frames must upload only the InFrames pictures. First use must give the same texels a plain load does. A threaded stress run that mixes unloads, HasPicture queries and draws while decodes are still running should end with no textures left.